The streaming benchmark for tarvane-convert only feeds it values that convert. Nothing measures what happens when lines fail, such as zero or negative volts asked for in dBu, although real input often contains them and the conversion path now reports failure differently. I want the benchmark to also stream a large batch of lines that all fail and report their rate next to the converting one. It should also print how much longer a failing line takes than a converting one, with a target of at most twice as long, so a slow failure path shows up.

Today the streaming part writes 2,000,000 voltages to a temporary file with WriteValues. They are drawn uniformly between 0.001 and 100 with a fixed seed, so every one converts from Vrms to dBu. Stream pipes that file through tarvane-convert three times and keeps the best wall-clock and processor-time rate. Run counts a run as good only when the program exits with status 0. So the benchmark shows only the happy path. How much a failing line costs is never measured, and conversion failure is now reported through TryConvertValue returning an empty optional instead of a global ConversionFailed flag. That is the path I want numbers for.

The simplest input that fails is a level at or below zero volts, since the logarithm into dB has no answer there. I'll give WriteValues two range arguments, low and high. They default to 0.001 and 100.0, so the existing tarvane-convert and GNU units inputs come out exactly as before. For the failing batch I'll pass -100.0 and 0.0. Because uniform_real_distribution draws from a half-open range, the values are negative and never zero, and every one fails in dB. Printing them with %.6g keeps tiny magnitudes negative, so no line turns into a convertible value by accident. A separate generator for bad input would just copy the file handling, so range arguments are the cheaper option.

A run where every line fails will probably make tarvane-convert exit with status 1. I expect that because the exit code appears to signal that some line failed. Under the current Run that would count as a failed benchmark. Rather than ignore the status, I'll add an expectedStatus parameter to Run and pass it through Stream, defaulting to 0 so every existing caller behaves the same. The failing stream then asks for 1 explicitly. The benchmark still stops if the program crashes or exits some other way, and the comment on Run needs rewording to say the exit must match the expected status.

Both streams go under the same streamed flag and are joined with &&, so if the converting stream breaks, the failing one is skipped. Both temporary files get removed afterwards either way, before the early return. The printed block keeps its heading and gains a second row for lines that fail, with the same 2-million target. I'm renaming the first row so the two read as a pair.

The ratio comes from the rates. Rates are lines per second, so the converting rate divided by the failing rate equals the time per failing line over the time per converting line. I'll print it for wall time and for processor time, against a target of at most 2. Like the other targets, this is only printed and not enforced in the exit code, so a slow failure path shows up in the report without failing the run. The top-of-file description needs a sentence about the new measurement and its target.

Beyond the benchmark, correctness tests should pin down that every non-positive input to dBu comes out as "-.--" and is reported as failed. They should also check that an input file where every line fails produces the exit status the benchmark now expects, so the benchmark's assumption about status 1 is backed by a test.